The DHCP evaluation benchmark against Kea always goes on to time every figure after its engine agreement check. Even `--quick` does that, so a build or test run that only wants to know whether the engines agree still pays for timing. I want a command-line switch, `--check`, that runs the agreement check and then stops. Its exit status should be the same as today's: 1 on disagreement, 2 when our DHCPv4 evaluator is unavailable, success otherwise. CTest can then run the benchmark as a cheap correctness test. The usage text and header comment should document the switch.

Right now `run` first checks every engine on a packet where all five conditions hold and on one where none does. On disagreement it returns `kDisagreement`. Otherwise it prints "All engines agree." and moves straight on to the expressions and the timed figure groups. No option skips that second stage. `--quick` only shortens the repetitions, batches and throughput runs, and `--only` narrows the groups, so every run pays for some timing. That is a poor fit for CTest, which mostly cares about agreement.

I'll add a `checkOnly` flag to `COptions` and set it in `parseArguments` when it sees `--check`. The flag takes no value, so unlike `--batch-ms` or `--only` it doesn't advance the index. Abusing `--only` with an empty group list doesn't work, because `groupList` probably rejects names outside `kGroups`. It would also still print the expression listing. An explicit flag says what it means.

The early return belongs right after "All engines agree." and before "Expressions:". The status needs care. A normal run returns `kOursUnavailable` (2) when our family-4 evaluator is missing, and `--check` should keep that meaning rather than claim success. So the return gives `EXIT_SUCCESS` when `oursUnavailable` is empty and `kOursUnavailable` otherwise. That assumes `oursUnavailable` is already filled in by the time agreement is checked, which I still need to confirm in `run`. A disagreement still returns 1 before it gets there. `--check` combined with `--quick` or `--only` is harmless, since the timing settings just go unused.

The header comment and `kUsageText` both need the new flag in the synopsis and a one-line description. The CTest registration probably lives in a CMakeLists elsewhere and has to pass `--check`. A test should confirm three things: `--check` exits 0 when the engines agree and our evaluator is available, it prints no timing summary, and an unknown argument still leads to the usage path.